In the first game's build, the battle results screen pays expedition gold with the second game's rule, which only looks at kills and floor. The first game pays by dungeon and floor too, adds a separate bonus for clearing the floor, and halves both for an area that has been cleared often. The screen should show that bonus next to the base amount and credit both.

Today AwardGold, outside a ranking battle, calls ExpeditionGold(kills, h.floor), draws that one number, adds it to g_progress.gold clamped to kMaxGold, and returns it. For the first game the gold function is being split to take the dungeon, floor, whether the outcome was a clear (h.outcome == 1) and the area's clear count, and it returns a base and a bonus. So this call site has to choose per build, and that also settles why the number of earlier clears must be looked up here. I read g_areaProgress[h.dungeon].clears[h.floor], but only when h.dungeon < kAreaCount and h.floor < kFloorRows. Out of range, it falls back to zero clears, which avoids an out-of-bounds read. The second game keeps its two-argument call.

The bonus is drawn right after the amount, only when it is nonzero, using DrawNumber with different flags so it stands apart. Then comes "GOLD". Both the credited gold and the return value become amount + bonus, still clamped the same way. The rival branch leaves bonus at 0, so its display is unchanged. A test should pin down these cases: a cleared first-game floor shows and credits base plus bonus, halved when d < 3 and clears >= 2; kills == 0 pays a base of 1 while the bonus stands; an out-of-range dungeon or floor is treated as zero clears; and second-game and ranking results stay as before.